Deciding a block of patterns against the same categories now means calling decide once per row. Each call repeats the label checks and the cost lookups, and none of the work is shared across rows. That makes batch classification slower than it needs to be. I want a way to decide many rows at once that gives exactly what decide gives row by row. That means the same result bits, the same attention checks and abort behaviour, and the same error from the first failing row, with that row and every later one left unchanged. Hosts can then batch without any visible difference.

Today decide handles one pattern. Through weighFrom, each call checks the labels and match scores, makes an attention check before each category's weight, forms the weights, then their sum, then the expected costs, and orders the categories. A caller with many rows over one category set pays for the label checks (labels >= 0 and unique) and the misclassification-cost lookups on every row, even though those answers are the same for every row.

My plan is a static decideRows that takes rows, n, the shared labels and frequencies, a rows×n score array, one factor log per row, and an output array. It checks the labels once. If any check fails, or n is 0, or n exceeds kRowCategories (16), it falls back to calling decide row by row, so the first row raises decide's own error. Otherwise it builds the cost matrix once, but only when the costs have overrides. It then runs four rows per step in vector lanes, each lane doing decide's operations in decide's order, so the bits match. I would rather use GCC vector types with target_clones for avx2/default than hand-written intrinsics. It keeps the same code path for both widths and matches what the Bayesian term column is moving to. I also split the attention check into a small attend() helper so both paths use it identically.

Edge cases need care. Frequencies of 0, or scores of 0, produce equal costs, and their tie order must match decide. Scores outside [0, 1] and NaN must fail exactly as checkMatches does, at the same row. Infinite or zero override costs must propagate the same way. An abort request must fire at the same point, which means one attention check per category and row. A failing row must leave itself and every later row untouched, so nothing can be written into a result before its row has fully succeeded. Repeated or negative labels go through the fallback path.

In the header, the declaration needs to document this equivalence precisely, and kRowCategories needs to be public so callers know the limit. Callers that batch, such as the classifier's block rating, can move over later.

The test should be randomized, with a fixed seed. Each trial draws n from 1 to 18, so it sometimes goes above 16, and 1 to 7 rows. It occasionally uses repeated or negative labels, uses zero frequencies and scores, adds rare NaN, 1.5 or −0.5 scores, uses costs of infinity as defaults and of 0 and infinity as overrides, and sometimes requests an abort. Both paths start from the same stale results. The test compares the exception text and the stored bytes of every result, which pins down bit equality and the rule that a failing row leaves later rows unchanged. It clears the abort request after each trial.